When the game's saves sit in the player's Windows VirtualStore folder, the tool gives no hint of it, so users back up or restore the wrong place without knowing why. A restore that fails because the file is held open, or because access is denied, also gets one generic failure message. Users need to see where the saves really are, and why a restore failed, so they can fix it themselves.

This header declares the Report builders the tool shows for the folder check, the slot choice and restore. Today restore has only restored() and restoreFailed(), so every failed restore reads the same. Nothing explains that Windows may have redirected the game's writes into the player's VirtualStore. I'm adding savesInVirtualStore(const QString& folder), which takes the redirected folder so the message can name it, plus restoreHeldOpen() and restoreDenied() for the two failures a user can act on: close the game, or fix permissions. I could pass a reason code into restoreFailed(), but separate functions match the existing one-report-per-situation style.

The definitions of these functions and their message text still need writing. The restore path must tell a sharing violation apart from access denied and fall back to restoreFailed() for anything else. Folder detection has to look in VirtualStore. Tests should pin that each error maps to its report and that the VirtualStore report names the folder passed in.